The customer vehicles page picks the captions for its New, Edit and Delete buttons by bare catalogue numbers (21, 22, 23). Nothing shows which text each number means, and a wrong or shifted number compiles without complaint and puts the wrong label on a button. Captions should be chosen by named catalogue entries, so a mistake is caught at compile time.

The local helper button takes an int caption and passes it to catalogue::text, and the constructor calls it with 21, 22 and 23. Elsewhere the catalogue is already addressed through the Text enumeration, and across the code catalogue entries are moving to typed Text values. FieldSpec and Caption, for example, now hold std::optional<Text> and no longer take a plain int. Here I change the helper's parameter to Text and pass Text::NewButton, Text::EditListButton and Text::DeleteListButton. Then an int no longer fits, and the compiler points to any caller I miss. I won't keep an int overload as a fallback, because that would let numeric lookups creep back. The object names stay the same, so anything that finds these buttons by name is unaffected. WorkerListWindow has an identical helper and needs the same change, with Text::CloseButton replacing 24.

The numbers must map to the same strings as before. A test should check that the three buttons, found by their object names, still show the New, Edit and Delete captions from the catalogue. It is also worth a look for other places that still pass numeric entries to catalogue::text.